Before some sensitive actions the program should ask again for the program password, and say in the dialog what the password is being asked for. Today the password dialog cannot do that. Once any password dialog closes, what was typed into it should not linger, including in undo history.

The password dialog header says the window is 4, 5, 6 or 7. There is no layout for a plain "type your program password to go on" prompt, so the controller has no dialog it can show before a sensitive action. I am adding the confirm window to the accepted numbers. It is a single field with a caption, and that caption has to change per call, so I need a way to replace the text over the first field. The labels are built in a loop from the layout table. I will keep a pointer to the first label made and set its text later, instead of building a second constructor path.

Clearing the fields with QLineEdit::clear() leaves the old text in the undo history. So I want a method that empties every field without that. The controller calls it before deleting each window. A test should check that undo on a field brings nothing back after this method, and that the confirm window's caption shows the prompt it was given.